Every launch of Quillary, even a second launch that only hands its arguments to the instance already running and then exits, is linked against the toolkit and web engine, so it pays for loading those libraries before it can do anything. Only the instance that actually runs should load them, so that handing over stays quick. If that desktop part of the program is absent, startup should stop with a clear message naming every place it looked.

Right now main takes the instance lock, returns early when the role is HandedOver, and otherwise calls platform::make_platform(argc, argv) directly, failing with "cannot open the display" when it returns null. Because make_platform is linked into the program, the toolkit and web engine libraries are pulled in at process start. The early return comes too late to avoid that cost, since the libraries are already loaded by the time main runs.

I move the platform into a separately loaded desktop module that exports an extern "C" entry, quillary_make_platform, taking argc and argv by pointer so the toolkit can still consume its own arguments. Main then loads it only after the handover check. The result of platform::load_platform has to tell two failures apart. A missing module means an incomplete install, so it goes to fatal_stop with the places searched. A module that loads but returns null, probably because there is no display, goes to run_failed with the module's own error. The /proc/self/exe path is now needed earlier, so I read it once before loading the module and reuse it later for the page extension lookup.

The "looked for" string is now needed for two modules, so I share module_places between the two error paths instead of building it inline. The module search itself needs tests. They should check that program_module_dirs lists the program's own folder and then lib/quillary, and that module_places joins the candidate paths with ", ". They should also check that find_module_dir rejects a directory that merely has the module's name and accepts a real file in the first location. The build probably also needs to stop linking the main program against the toolkit; that still needs a look.